When the camera stops delivering new frames mid-run, a measurement or interactive training keeps going. This happens when a webcam keeps repeating one frame, or when an MJPEG camera sends broken frames and OpenCV hands back its last picture. The result is a bogus record of a still face with 0 blinks. A frozen camera should end the run within seconds with the same empty-frame error that an unplug gives, and no record should be stored.

Today readFrame() checks only whether the frame is empty or unusable. If the stream goes stale, with frames still arriving but always the same picture, nothing notices. Blink detection then runs on a motionless face until the mode ends. A live sensor's noise never yields byte-identical frames twice, so an exact byte comparison with the previous frame is a reliable sign that the camera has frozen. It is also cheap, because live frames differ early in the buffer. I will keep the previous captured frame in m_lastCaptured and swap buffers instead of copying. Because of the swap, the next read probably writes into the other buffer. If both Mats ever point at the same data, the comparison has to report "changed", since it cannot tell anything apart. An EngineTimer, m_unchangedTimer, restarts whenever the picture differs. Once it passes 2000 ms, the run ends through releaseCapture() and emptyFrameEnd(), and m_failure explains why. The timer needs the injected clock in both the constructor and setClock(). openCamera() has to prime the buffer and start the timer. I am not using a frame count, because that would depend on the frame rate.

The test should rewrite a fake webcam clip so that it freezes 30 frames in. It should cover a plain repeat for YUYV and MJPEG, plus random and JPEG-headed noise for MJPEG, and it should run both measurement and training. It should expect the "empty frame" error and GUI text, a program that is still running, and zero records.